A file the program writes in the limits-file layout does not read back the way a real limits file does. The writer puts the options in the wrong places, omits sections a reading expects, and has no shared knowledge of the board-specific filter-1 rise-time label. Writing must produce every section a limits file has, in the order a reading looks for them, so that such a file reads back and round-trips unchanged.

The reader's Options walks "Modifications:" and expects, among other lines, a rise-time label that depends on ADBoard_Y5Base: "YMP5-F1_100kHz_Risetime", "YMP16plus-…", "YMP16-…" or "YMP16USB-…", with plain "F1_100kHz_Risetime" as the default. Today that switch is a private helper inside the anonymous namespace, so only the reader knows it. The writer emits the rise time under "Filter1 Response" and the TestDac-S&H and ExtCCStim blocks inside External. A reading does not look there, so a program-written limits file cannot be read back faithfully. I want one source for the label rather than a second copy of the switch in the writer, because two copies would drift. So I am moving the function out of the anonymous namespace, giving it the module's suffix as RiseTimeLabel_Y5Protocol, declaring it in the header, and having Options call it.

The writer then needs report and limits modes. Reports keep the rise time, VmonFilter and the TestDac-S&H block in their groups. The limits layout moves them into "Modifications:". WriteProtocol_Y5Protocol also needs the HF results so it can write "HFCal:". A test should write a file, round-trip it through the independent Python reader, check that it comes back byte for byte, and check that the sections appear in order, including "CCTrackMax 2" and the "YMP16-F1_100kHz_Risetime" label.